When a form is shown, the application's idle handler can run before the window has painted for the first time. A long idle task then keeps the new window blank or frozen until it finishes. Idle work should wait until a newly shown window has drawn its first frame. A minimised window, which never paints, must not hold idle work back.

The idle dispatch probably fires as soon as the event queue drains after Show(). The toolkit paints a new window a moment after it is shown, so an OnIdle handler that does real work can start first and hold back that paint. The window is visible but empty, which looks like a hang. Dispatching idle less often would not fix this. I want the form's window to keep a small piece of state: whether it is shown but not yet painted, and when it was shown. TFormWindow gets FFramePending and an elapsed timer, set in its event handler on show and cleared on paint. FramePending() reports this state, and FrameWaitLeft() tells the idle dispatcher how long it may still defer.

Two edge cases need care. A minimised window is never painted, so it must never count as pending. A window the toolkit never paints for some other reason must not stall idle work forever, so the wait is capped at MaxFrameWait, 1000 ms. The idle loop then has to ask the shown forms whether any frame is pending and wait until the last one paints or FrameWaitLeft() runs out, instead of spinning. The test counts Paint events through an event filter and records the count when OnIdle first runs. For a normal window that count must be above zero. In the minimised case idle must still run within the timeout.